The thorough fit's local polish stalls on short series. There, the transformation's parameters are tied to mu and sigma along a narrow, curved valley in the likelihood. Full Newton steps leave the valley floor, get cut back, and crawl, so the polish runs out of steps before it converges. A run's end should instead be polished along the likelihood profiled over mu and sigma, so that it reaches the optimum in a few steps. It also needs a test on a known curved valley.

Today localPolish takes projected Newton steps on all coordinates at once. It uses the analytic Hessian when there is one, shifts the Hessian when it is not positive definite, and halves the step under the Armijo rule. In a narrow curved valley the full step overshoots the floor, because the Hessian only sees the local curvature. Backtracking then shrinks the step a lot, and 15 or 40 iterations are not enough. Loosening tolerances or raising iteration counts would only hide this. The fix is to settle the last `inner` coordinates (mu and sigma, which every family puts last) at each trial point by a few Newton steps on their own Hessian block, each step kept only if the value falls. The outer step is then judged on the profile. This needs an analytic Hessian, so inner falls back to 0 when there is none or when inner >= n. The default stays 0, and start polishes keep passing 0. Only run ends in thoroughFit pass the new nuisance count of 2.

The test uses f = (x0-3)^2/100 + 1000(x1-x0^2)^2 from (-1, 2) with 15 steps. The plain polish must fail to converge. With inner = 1 it must converge to (3, 9) within 1e-5 and 1e-4, in fewer than 60 evaluations. The evaluation bound is there so that the settling cost stays visible.